The trust code finds DER element boundaries in more than one place, each with its own helper built on OpenSSL's ASN1_get_object. Each helper reads that call's return flags in its own way. The certificate table reader only checks that the element after the WIN_CERTIFICATE header is some constructed element that fits, when it should be a SEQUENCE. Boundary finding should be consistent across the trust code, and the certificate table should accept only a SEQUENCE there, so that signature parsing is predictable and easier to review.

Right now `read_signed_data` calls a local `der_element_length`. That helper runs ASN1_get_object over the bytes after the 8-byte header, clears the OpenSSL error queue, and returns zero if the error bit is set, if the element is not constructed, or if the flags equal 0x21 (indefinite length). The check is on the constructed bit only, not the tag, so a constructed SET or a context-tagged element passes. Meanwhile the Authenticode decoder has its own `read_header` that checks flags differently and compares tags. Two hand-rolled readings of the same opaque flag word is fragile.

I'm moving both callers onto the shared `DerReader`. Here I call `next_if(kDerSequence)` over the span after the header. If it returns nothing, the result is `kMalformedSignature`. Otherwise `der_end` is the header size plus the size of the element's `whole` span. The padding rule does not change: round `der_end` up to 8, require it to equal the table size, and require the bytes after `der_end` to pass the existing `all_of` check. With the helper gone, climits, asn1.h and err.h are no longer needed in this file. I'm not reusing ASN1_get_object inside a wrapper, because the point is one tag-and-length reader the whole trust code agrees on.

Edge cases I want tests for: a leading element that is constructed but not a SEQUENCE, which used to pass and should now give the malformed error; indefinite length; a length that runs past the table; long-form lengths; and padding that is correct versus one byte too long. I still need to confirm that `DerReader` rejects indefinite and overlong lengths the same way the old code did, and that its `whole` span includes the header.